The archive list's columns go back to their defaults whenever the list is rebuilt or the program restarts, which loses the widths the user set. There is also no way to drop files onto the main window. Users want the column widths kept. They want files dropped on the explorer list copied into its folder, and an archive dropped anywhere else in the window opened.

Right now openMainWindow opens the window and sets up the shortcuts, but it does not accept dropped files. For the window to get Drop events, drops have to be enabled for it. So I call pf::enableFileDrops on ids::WindowMain with the explorer list and the archive list as targets. The event dispatch then hands the control under the pointer to ui::dropFiles. That function copies when the target is the explorer list and opens a ".zip" or ".rar" file otherwise. To reach saveArchiveColumns, this file needs to include ui/opening.h.

showArchiveLayout frees SplitterArchive and ArchiveList before it builds a new list. The widths the user dragged are lost at that point. I could save them only when the program exits, but then a toolbar rebuild within one session would still reset them. So I call saveArchiveColumns just before the old list is freed, and showArchive applies the saved widths to the new list through addArchiveColumns. saveArchiveColumns writes nothing when no list exists, so a first call is harmless. A test should check that a width the user set survives a layout rebuild, and that a drop on each target takes the right action.